Every state change on the tab strip (active tab, back colour, and so on) redraws the whole strip into its back buffer right away. Setting up a strip changes it several times before anyone sees it, so most of those draws are wasted. The strip should draw only when it is next painted or its buffer is read. A paint must still always show the current state, including a size changed while the strip was hidden.

Today SafeTabs::Refresh draws everything at once. It updates w_ and h_, paints tabs, skin and text into surface_, then calls update(). Surface() only redraws when w_/h_ differ from the widget size, which covers the case of a resize while hidden, since a hidden widget gets no resize event. The cost is that each setter calling Refresh pays for a full render. I want Refresh to just set a surface_stale_ flag and call update(). The drawing moves into a private Render() that clears the flag and records w_/h_. Surface() then renders when the flag is set or the size differs. paintEvent probably goes through Surface() as well, so that a paint sees fresh pixels; I need to check that. The zero-size branch now only nulls surface_, with no update. The flag starts true, so the first read draws. SkButton gets the same treatment alongside this.

The test should pin down that a grab reflects setActiveTab and setBackColor made without any buffer read in between. It should also check that after a resize while hidden, a grab comes out at 300x150 and equals Surface().